When a handler fails because of a database error, the message box shows only the failure text and an error number. Users cannot tell which database file is involved or what went wrong. The message should name the file and describe the problem in words.

Today runHandler runs the body and catches three kinds of failure. It takes the number from the VB-style error and from DbError, and it falls back to vb::kInvalidCall for any other std::exception. If failureText is not empty, it shows failureText followed by that number and nothing more. A DbError probably carries the file path and a readable cause, but only number() is used, so that information is lost before anything reaches the user.

I plan to keep a details string that starts empty, fill it only in the DbError branch through a helper, dbFailureDetails, and append it after the number. The other branches leave it empty, so their messages stay exactly as they are. An empty failureText still shows nothing. I still need to write dbFailureDetails, or confirm it exists, and make it supply its own leading separator. A test should check that a DbError message includes the file and a description, and that other failures keep their old text.